When the junk clean-up cannot move every file the player asked it to move, the page gets only a single error string. It cannot tell which files were already moved to the backup, which files stayed behind and why, or what was uninjected. A successful clean-up already reports all of this. A partial failure should carry the same account, plus the files that stayed, so the page can show the player what happened.

Today answer_of builds the success JSON (backup, moved, moved_count, uninjected) only when nothing stayed. When done->stayed is non-empty, it writes a text to the community log and returns that text alone as the unexpected value. Everything structured about the partial work is then lost: the moved list, the backup path and the per-file reasons in done->not_moved. The removal path and the play path are starting to return a Failure that has a kind, a JSON account and a text. They share helpers for this, such as not_moved_json and kNamesListed. The clean-up should follow the same shape so the page can handle all of them in one way.

My plan is to build the account object once, before the stayed check. The success path returns it unchanged. The failure path adds a not_moved array and a stayed_count, and returns Failure("cleanup", account, text). I cap not_moved at kNamesListed entries with std::min so a huge list does not flood the answer. The full number still goes out as stayed_count, taken from stayed.size(). The human text and the log line stay as they are, so the Details view keeps working. Tests should pin several things. A partial clean-up must reject with kind "cleanup". Its account must include the moved files and the backup path. The not_moved list must be truncated when there are more entries than kNamesListed, while stayed_count still reports the real total. A full success must return the same fields as before.